The mirel scene dump lists each material's fields and map indices, but it does not show which rendering pass the material handler would plan for that material. Without this, a test cannot check that a material such as the bumped, textured, reflective wood gets the stages it should. The dump should carry that plan, and the test should check it.

Today the test checks the wood material's JSON from the dump. It confirms the "maps" object, with diffuse 0, bump 1, reflection 2 and refraction -1, and then checks the images. That only proves the loader resolved the map indices. It says nothing about how the NV2x material handler turns them into stages. I'm having MaterialJson emit a "stages" array, built from PlannedStages(m), with one [Kind, Role] pair per Ts3dPassStage. The dump then reflects the handler's real planning and does not re-derive it in the tool.

In the test I add one substring check after the maps check. For wood I expect "stages":[[3,0],[5,4],[7,5]], meaning bump, then diffuse texture, then 2D reflection. The match is exact on order and spacing, so it pins both which stages are present and their sequence. That is the point: a reordering or a dropped reflection stage should fail here. The refraction map is -1, so no refraction stage is expected.